The firmware download progress bar does not track the download. It moves one step per block on what looks like a fixed scale, then jumps straight to 45 when the download finishes or is broken off. For a small file the bar barely moves before it snaps to the end, and it means nothing for larger ones. Nothing makes sure a new download starts with an empty bar if an earlier one left it full. The bar should start empty, fill in proportion to the blocks sent so far for any file size, and end full.

Today the tests read `barDown->value()` raw at each pacing pause. The download code evidently sets the value to `n - 1` before sending block `n`, and to a hard-coded 45 on success and on the emergency break. That only makes sense if the bar's maximum is a fixed 45. Because the value is tied to the block index while the end value is fixed, the bar's position says nothing about real progress unless the file happens to have about 45 blocks. For three blocks the user sees 0, 1, 2 and then a jump to 45.

I want the bar to show a fraction of the download. So the download code should size the bar from the actual block count, or compute a proportional value, and set it to full at the end. It should also set the bar to empty before the first block. I don't want to pin the tests to one way of doing this, so `recordPause` will store the bar as `value() * 100 / maximum()`. That percent holds whether the production code sets the maximum to the block count or keeps a fixed range and scales the value. The division means the maximum must never be zero while a download runs. I need to check how the bar is set up, and whether a zero-block file can reach that code.

For the tests, integer division gives `(n - 1) * 100 / blocks` for each block pause, so 0, 33 and 66 for three blocks. The pause right after the success text should read 100. In the emergency test the pause at index 7 should also read 100, because the bar is still filled to the end when the loop is broken, just as it was set to 45 before.

To pin down the reset, I'll set the bar to its maximum before calling `download`, as an earlier run would leave it. Then I'll check that the last boot-jump pause, index 4, already reads 0. That fails if the code only updates the bar inside the block loop and never clears it. The panel text, the pause counts and the locked file-button checks stay as they are.